On the map, some POI icons do nothing when tapped. In 3D, an icon for a far point is drawn beside its point, and a tap on it finds nothing, so the user gets no name and no information. Icons of POI types without a style of their own are drawn with the generic "Point of interest" icon, but no setting in "Places shown" can hide them, and a tap does not find them reliably. Every icon the map draws should belong to a type that "Places shown" controls and should name its POI when tapped, in 2D and 3D. Switching every type off should leave no icons.

The renderer and the tap lookup decide separately which POIs count. The renderer draws an icon for any POI whose type it shows. A type with no style of its own falls back to type 0's icon, and the table's defaults show such types. Nothing in the settings page reaches those flags, so "Places shown" cannot hide them. The tap lookup searches its own list of types around the tapped point. In 3D the renderer's placement can set a distant icon beside its point rather than on it. That offset can exceed the reach the lookup uses at the view's scale, so a tap lands on a visible icon and comes back empty.

I want one rule to decide what is drawn and what is tappable. An unstyled type should follow type 0's show flag, because it wears type 0's icon and the page lists type 0 as "Point of interest" under "Other". The lookup should search exactly the types that end up drawn with an icon. I could widen the tap radius everywhere instead, but that would make taps on empty map pick up neighbours and would still leave the unstyled types outside the settings. I could also give every type its own style, but the fallback is deliberate and the table is large. The 3D reach problem is probably best handled by letting the lookup account for where the icon actually sits, not only where the point is.

Other pieces have to move with this. The renderer needs a way to report which icons it drew and where; a drawnIcons() list of IconBox values looks right. The map page needs to expose its last find so a test can check it, and tests need to be able to show a point and close the popup. The styles need a single "shown on map" answer that applies the type-0 fallback. The lookup needs a tappableTypes list built from the styles. Focused unit tests for the fallback rule and for the tappable list belong next to the renderer and lookup code.

The test I want here is an end-to-end check on the real Monaco map, because the failure came from the combination of data, placement and scale. I will start the engine with a 1440 x 900 screen so the larger window fits, and centre on the casino. I will draw at 800 x 480 and at 1280 x 720, in 2D and 3D, at scales of 0.0054 and 0.00135 pixels per map unit, roughly 50 and 200 metres per 40 pixels. At each setting I expect more than ten icons. For every icon whose centre lies inside the window, I convert the centre back to a map point, run mapPointAction on it, and require that the find is a POI and that the popup's "info" button is visible. Then I close the popup before the next icon. Icons centred outside the window are skipped, since no one can tap them.

Edge cases matter here. screenToMap must succeed for every on-screen centre in 3D, including near the horizon, so I assert it rather than skip. I also re-activate the page and reset the popup before each draw, so that a popup left from the previous round cannot hide or shift anything.

Finally, the test covers the hiding side through the real settings page. On "pois_settings" I uncheck "select_all_check", press "button_ok", and confirm that 0x2C00 is no longer shown. Then I require that a draw at 800 x 480 and the farther scale yields no icons in 2D or 3D. That pins down that no type, styled or falling back to type 0, escapes the setting.